The live log and the main window each read the meter's stream in their own way. The log takes raw message types and texts, reads the levels and statuses itself, and keeps its own idea of which head is fitted and whether the meter is recording. The window does the same work with a separate decoder. The two can drift apart, so a CSV or JSON Lines log might not match what the window shows. The log should write exactly what the shared stream reading yields, one line per reading and per status.

Today LiveLog::take switches on the message type. For an RMS or PEP level it parses the text with Protocol::readLevel and picks dBm or dBV from a headType it remembers from the last status. For a status it calls Protocol::readStatus, stores the head and tracks recording in an optional that only 0 and 1 change. Any other message type gives an empty line. The window does the same decoding: it keeps rxRing, rxHead, inMessage, messageType, headType and recordingActive. That means two decoders with two copies of the head and recording state.

I want the decoding to live in one stream reader, MeterStream, which the window is to hold as `stream` and which hands out Reading and Status values. LiveLog then becomes a formatter with no state. readingLine takes a Reading, which carries the level, the kind and whether an audio head is fitted. statusLine takes a Status. Both become const, and the headType and recording members go away. I could have kept take() and fed it from the stream, but that keeps LiveLog parsing text and holding state it would have to keep in step with the stream. Routing the kind through Protocol::LevelKind also lets the local Kind enum go, so levelCsvLine, which the trend window's saved history shares, now takes a Protocol::LevelKind.

The command-line tool has to change too. It drops messagestream.h and feeds the bytes it reads from the modem into a MeterStream with a receiver that writes these lines. The test access for the main window reads rxHead and rxTail through the stream. The tests should pin down three things. A level after an audio-head status comes out in dBV with an empty power field, as before. Recording stays unknown until a status says 0 or 1. The CSV and JSON output of a reading stays byte-for-byte what it was.